The print-progress message has no test covering it across the interface languages. It shows a page-entries line, a picture line and a "nothing to print" notice. In each of English, French, Russian and Spanish we need to confirm three things: it shows the right wording, it places the first and second lines where expected, and it uses the right charset (Cyrillic for Russian). No text may run past the frame's right edge. Without this, a translation or layout change can quietly push a line off the message.

The message's Label1 and Label2 get their text and horizontal position from setPrintout and showNothingToPrint. Label1 is the localized "Now printing page" phrase with a fixed left offset per language. Label2 is the page name plus an ellipsis, centered on a 40-column grid of 6-pixel cells with a 22-pixel margin. Today nothing checks this per language. A longer translation, or a long page name, could therefore overflow the frame unnoticed. I'll add a test that switches the main window through languages 1 to 4 with ReloadLanguageNames and takes the localized page name from lblPageName. For each language it checks the expected phrase and the left offsets 84, 76, 76 and 72. It checks Label2's centered position and the font charset: 204 for language 3, 162 otherwise.

For the fit check I'll assert that each label's right edge stays at least 5 pixels inside TMsgPrint::kWidth. I'll run that check after the page-entries printout, after the picture printout, and after the nothing-to-print notice. The notice's two lines are compared against nothingToPrintLines(language), so the expected text comes from one place. The message is hidden between iterations so every language starts fresh. To read the charset, the test file needs the font_sets header for orvik::fontSpecOf. I'll put the test in its own anonymous namespace, after the existing tests.